A chosen rewrite engine keeps more of the pattern's reading than its rows need. Today the PCRE2-then-backtrack engine holds a full copy of the parse tree and its own copy of the replacement format for as long as it lives. That costs memory in every configuration, even though few rows ever reach the backtracking matcher. The engines should keep only what rows use. The caller should be able to drop the pattern's reading once an engine is chosen. Output must not change, including when several threads race to their first rows.

Today ChooseEngine takes a ReplacementFormat by reference. Each engine it builds copies what it wants. Pcre2ThenBacktrack stores a whole ParsedPattern, the icase flag, the locale and its own ReplacementFormat, so that the matcher can be built lazily under call_once. Each engine's Create also works out facts about the pattern from the tree on its own. I want ChooseEngine to work out the pattern facts once and hand them to every engine, and to let engines share one immutable format by shared_ptr. The main overload then takes a SharedFormat. I keep an overload that takes a ReplacementFormat for tests and tools; it probably just wraps a copy. The friend declaration in EngineChoice has to name the new signature.

The lazy matcher then reparses from the stored pattern text, using the same flags and locale as Initialize. The parse runs on the matcher's own stack because it recurses as deep as the pattern nests. A reparse that fails leaves backtrack_ null, so PCRE2 answers alone with its full limits. A test should drop the ReadPatternResult and the choice before any rows run. It should then race 4 threads with small stacks through rows that need the matcher and rows with empty matches, and compare the output to std::regex_replace.